The map-drawing benchmark figure always reads the build folder's "line" library. It ignores a library the user picks, and it cannot run on the library doubled in size. The figure should follow the same library choice as the line-finder figure. When it draws the doubled library, the marked copies of lines should be drawn along their real track instead of falling back to no track.

Right now figureMapDraw builds its network from setup.buildDir plus "/line", and it loads the TrackAtlas from the same hard-coded folder. So setup.library has no effect here, and neither does the new doubled library. figureLineFinder already uses its own inline version of that choice. I'll make both figures call a shared libraryOf(setup) so figures 8 and 9 always agree.

The doubled library brings a catch. Every copy file carries its line name with kCopyMark in front, and the track file is copied over unchanged. That means the atlas has no entry for "2-"-prefixed names, and those copies would be drawn without track, which would skew the timing comparison. The track file stays as it is. Instead, after loading I walk the network. For any line whose name starts with the mark and whose unmarked name has track, I insert the original's track under the marked name. This means track can no longer be const.

Lines that are not marked, and marked lines whose original has no track, are left as they are. A test should check that, with doubled on, the station count and line count double and every copy gets its original's track.